Date-times do not survive a round trip through the store. A QDateTime is handed to the driver as it is, so it is written in local time with no offset. Reading it back gives plain text, not a date-time. Change times are also recorded in local time. I want DATETIME columns to hold date-times as UTC ISO 8601 text with an explicit offset. Reading such a column should give back a UTC QDateTime, so values compare equal after a reload whatever the machine's time zone. Text without an offset, as older files hold, must still read back as text.

Today readRows builds each row's cells straight from SQLite, the way QSqlQuery would. Every non-NULL, non-numeric value goes through columnText and becomes a QString, so a date-time written earlier comes back as text. The storing side is being changed to turn date-times in a DATETIME column into UTC QDateTimes and to bind them as UTC text with an offset. The reader has to match that. If it does not, the cell read from the file differs from the stored form of the same value, and unchanged rows would look changed.

I add a small helper, columnDateTime. It takes the column's UTF-8 bytes and runs them through utcFromText, the same parser storedForm uses. The point is that reading gives exactly what storing the text would give. I don't write a second parser. An all-ASCII value goes through QLatin1String without a conversion, since most timestamps are ASCII, and anything else is decoded as UTF-8. The helper runs only when kinds says the column is ColumnKind::DateTime. When parsing fails, which covers text with no offset, the cell falls back to columnText as before. Local-time text from older files therefore stays text, and so does junk. Integer, real, blob and NULL cells keep their existing branches.

Besides the reader, columnKindOf needs to recognise DATETIME, isStoredForm needs to accept long longs in that kind, and the writer needs to bind UTC text. Tests should pin down that "…Z" and "+02:00" texts in a DATETIME column read back as the same UTC instant, and that offset-less text and non-ASCII text stay strings. They should also check that a TEXT column with an offset string is untouched, and that a write then read of a QDateTime compares equal under sameStoredValue.